When a Trash entry is removed for good, the removal journal only records it once the whole entry has gone. If the process is killed partway through a large Trash folder, nothing is logged for what already left the disk. Trash entries should be journaled entry by entry, like any other removal.

Today cleanItems passes its progress object to removeReachedItem for ordinary permanent removals, so those are written down as they go. removeTrashEntry takes no progress, so its call to removeEntryAt cannot report anything along the way. Afterward, cleanItems treats a Trash entry like a move to the Trash and calls journal->tookWhole with the freed bytes in one step. For a Trash folder holding thousands of files, a kill in the middle leaves no trace of what went. I'll give removeTrashEntry an optional RemovalProgress pointer that defaults to null, so other callers stay as they are, and pass it through to removeEntryAt.

In cleanItems, removeTrashEntry then gets progress.get(), and the tookWhole branch is limited to moveToTrash so that Trash entries are not counted twice. The .trashinfo record is unlinked only after the entry is removed, and it is not an entry of its own. A test should put a few thousand files in one Trash folder and remove it permanently. It should check that the ended record counts every file plus the folder, with the bytes matching the allocation, and that "took" lines were written during the removal, at least one per batch.